The panel test helpers and the test files around them do not follow one formatting style. Some function bodies sit on one line and others are broken out. Long stream expressions and raw-string concatenations wrap in ways the formatter would not pick. The result is noisy reviews and diffs whenever someone touches these files. The test sources should be reformatted to match the project's formatter settings, and their behaviour must stay exactly as it is.

The helper file has several one-line bodies: fixture_plugin, source_dir, with_paths and Scenario::run. has_members also breaks its assertion-failure message at a place the formatter would not choose. The other test files have the same problem. Bytes has one-line setters, there are aligned trailing comments, some argument lists are hand-wrapped, and an empty class body sits on two lines. The formatter settings probably call for short functions to be expanded with braces on their own lines, a single space before trailing comments, and a wide column limit. Running the formatter over the test tree is better than hand-editing. It keeps the result reproducible, and the next run leaves it as it is.

Nothing may change semantically. The returned strings, the @FIXTURE@ substitution, the argument order passed to run_panel and the failure message text must all stay the same. I have to be careful with the raw-string literals that span lines, such as the files cases in the scenario-files test. Re-indenting a continuation line must not move text inside a literal. Only the code around the literals should shift. No new test is needed. The existing suite, run unchanged, is the check that formatting altered no behaviour.